A page showing a camera control can only receive composed JPEG pictures from the host. That is costly and limits a page that could decode the camera's video itself. Pages should be able to ask for the camera's own access units instead of composed pictures. They should be able to rejoin and paint at once, and to tell the host what they have painted. They should also be able to ask how much the host holds for that stream.

The page protocol header lists each op the page may send, and the PageOp enum matches it. PageRequest holds the parsed fields. Today nothing lets a page choose its delivery path, acknowledge painted stream units, or query stream figures. Three ops are needed in the protocol description and the enum. "delivery" takes a path of "stream" or "composed", and "stream" sent again rejoins, with the host resending frames since the last key frame. "painted" carries a sequence number, and "streamStats" is a request that gets an answer. PageRequest needs a bool for stream versus composed and a uint32_t sequence, which mirrors the 32-bit unit sequence the host stamps.

The parser has to accept only "stream" or "composed", and only an unsigned sequence no greater than UINT32_MAX. A test should pin these: an unknown path is rejected, a missing sequence is rejected, a negative sequence is rejected, and a sequence just above UINT32_MAX fails while UINT32_MAX itself parses. The op table marks streamStats as answered and the other two as not. The dispatcher has to route delivery so that it also toggles the overlay. The comment should list the fields that streamStats returns.